The small predicate in the recipe book that checks whether a grid cell has an item is called `holds`, and its parameter is called `stack`. That reads badly where it is used on grid cells. Rename it so the check on the crafting grid reads naturally. Behaviour should not change.

In the anonymous namespace there is a helper, `holds`, that takes an optional ItemStack and returns whether it has a value. Its only use here is in `RecipeBook::update_ghosts`, where `std::ranges::none_of(grid, holds)` decides when a pending state of `waiting_for_empty_grid` becomes `shown`. The logic is right, but "none of grid holds" reads oddly, and calling the argument a stack hides that it is a grid cell that may be empty. I will rename the helper to `occupied` and its parameter to `cell`, so the condition reads as "none of the grid is occupied." I am not inlining a lambda, because a named predicate keeps the call short.

This is purely a rename. The body still returns `has_value()`, so behaviour is unchanged. The helper has internal linkage, so no other file refers to it. I still need to grep this file for any other call to `holds`. No new test is needed, and the existing ghost-state tests should still pass.